The file-system layer reports open failures as raw integer error codes, which every caller must pass through a translation helper and compare against bare numbers like 2, 5 or 11. Open failures should carry a self-describing error with a named cause, so callers and tests can check meaningful causes.

Today `OpenOrReport` and `CanOpenForReading` call `platform::Fs().OpenExclusive`, which returns the stream and fills an `int` error. On failure, `OpenOrReport` runs it through `platform::FileErrorCause` before building the report text. I am moving `OpenExclusive` to return a `platform::Error` and hand the stream back through an out-parameter. `OpenOrReport` then decides on `error.ok()` instead of a null check, and passes the error to the app-side `FileErrorCause`, which probably lives in file_errors.h and maps onto the `file_cause` constants. `CanOpenForReading` can ignore the returned error and keep testing the stream for null. The contract has to hold that a failed open always yields a null stream and a successful one a real stream, or `HeldFile` could hold a stale pointer.

Other callers must follow the new shape. That includes the reporter and overlay tests, `CloseExclusive` and `ReadFile` callers, and the memory file system's `Find`, which should record a cause rather than errno. Tests should pin down that `ok()` matches a non-null stream, and that a missing file gives not-found. They should also check that a path through a regular file gives path-not-found, a directory gives access-denied, and a held file gives a sharing violation.